A cutting run that subtracts its bars from the stock file throws away every drop, however long. Users want to set a minimum length in the settings ("Keep drops of at least"), and have drops that long go back into stock for later runs. The setting must survive a restart like the other settings.

The settings store keeps each JobState text under its own key. It loads each one with a default and saves it back. The settings store tests check two things: an empty store gives the defaults, and odd texts like quotes, commas, backslashes and non-ASCII bytes come back unchanged. The new remnantMin text has to join that machinery. It needs a "remnantMin" key in both the load table and the save table, with an empty default, meaning no drop is kept. Reading it as a number is a separate job, handled by KeptDropLength with the leading-number rule, so the store only holds the raw text.

In this test file I pin down two things. The empty store must give remnantMin as "". The field also joins the list of member pointers that are written with the odd texts and loaded back, so any quoting problem in the new key shows up. Other pieces belong elsewhere: the dialog field, the batch drop handling and the report section. Those get their own tests.